Every place that creates an offscreen DirectDraw surface fills in the surface description by hand, and the copies have drifted apart. Some set dwSize and some don't, and only one gives 8-bit surfaces a bit count. I want all callers, including this scene helper, to describe offscreen surfaces the same way.

Right now Scene::Plain builds its DDSURFACEDESC field by field. It never sets dwSize. It writes DDPF_PALETTEINDEXED8 | DDPF_RGB into the pixel format even when eight_bit is false, and relies on DDSD_PIXELFORMAT being absent so that value is ignored. For eight-bit surfaces it also leaves the pixel format's dwSize and dwRGBBitCount at zero. The sprite loader fills all of those in, and the test fixtures copy the same incomplete block. Which fields a surface gets depends on who wrote the copy.

I'll put one inline builder next to DDSURFACEDESC in the header. It takes width, height, caps and an eight_bit flag, with defaults for plain display-format surfaces. It always sets dwSize, and sets the full 8-bit pixel format only when asked. Plain then becomes a single call passing DDSCAPS_OFFSCREENPLAIN and its eight_bit argument. The other hand-built copies move to the same builder. Caller-specific quirks stay with the caller, such as the sprite loader rounding width up to a multiple of 4 and adding DDSCAPS_SYSTEMMEMORY. Eight-bit surfaces now carry a bit count of 8 and non-eight-bit ones carry no pixel flags, so I still need to check how CreateSurface treats those fields. Tests should confirm that both eight-bit and display-format surfaces are still created with DD_OK.